The Problems panel still names its jump targets by loose values. A form is a plain string, where an empty string means "none". A menu command is a bare integer, where 0 means "none" and the message and global-goal commands are magic numbers like 32834 and 32924. A typo or a wrong number compiles silently and the jump just does nothing. I want form and command targets checked by the compiler, with an explicit "no target" state.

Today `ProblemTarget` carries `std::string form` and `int command`. `ProblemsPanel::goTo` treats `form.empty()` and `command == 0` as "nothing to open". The hooks `openForm` and `runCommand` take a `const std::string&` and an `int`. The panel source keeps its own constants for the Messages and Global Goals commands, and the tests compare against 32834 and 32924 literally. Nothing ties those numbers or strings to the frame's real actions and forms. I'll give the form key and command id real types, which I expect to live in FormKeys.h and CommandIds.h. The `form` field becomes `std::optional<FormKey>`, so "no form" is spelled out rather than an empty key. The `command` field becomes a `CommandId` that defaults to `CommandId::None`, which keeps the aggregate's default and matches how `goTo` already tests it.

The ripple is wide. `FrameView`'s showModeless, closeModeless and openForm move to `FormKey`, and the old string `form` namespace there goes away. `CMainFrame`'s action map and `action()` switch to `CommandId`, and the hook lambdas it installs switch to `FormKey` and `CommandId`. `formOfField` returns a key by value. Tests build expected targets with `std::nullopt` and `cmd::Messages`/`cmd::GlobalGoals`. For their logs they still need a readable name and a number, probably through `formName` and `idNumber`. Those tests should pin that messages, goals and briefing map to the right command or to None, and that no form is opened when the key is absent.